Windows bind element events by code, but the event layer only raises a handful: mouse enter, leave and clicks, keys, button clicks and edit changes. Paint, wheel, focus, resize, timer, destroy and slider-change bindings are silently accepted and never fire. The template tree also uses its own callback hooks instead of events, and has no selection event at all. Every code a window can bind should come from a real event of the element and carry its arguments. Binding a code that is never raised should fail visibly, so missing behaviour shows up at once.

Today `ElementEventFilter` watches Enter, Leave, mouse press and release, double click, KeyPress and KeyRelease. It connects Qt signals only for `kEventButtonClick` and `kEventEditChange`. `RegisterEvent` returns nothing and takes any code, so a window that binds `kEventPaint` or `kEventTimer` gets a handler that never runs, and nothing reports it. `SendEvent` takes only a code, so a sender cannot pass arguments or read a handler's answer back. That is probably why the template tree kept its own `choose_template` and `template_created` std::function hooks.

I want the layer to raise everything it claims to handle. Focus in and out map directly. Resize passes the new width and height in `point`. Wheel passes the position and the vertical angle delta in `key`. Slider change connects `QAbstractSlider::valueChanged` the same way button clicks connect their signal, with the value in `key`. For timers I keep a map from Qt's timer id to the element's own id. Restarting an id kills the old timer first, so an element never runs two timers under one id. Destroy is easy to miss: the filter is a child of its element, and QObject deletes children while the element dies, so the filter's destructor is the natural place to run `kEventDestroy`. The widget is already partly torn down by then, so handlers should only record the event and not touch the element.

Paint is the delicate one. I open a QPainter on the element only if a paint handler exists, so elements without one keep Qt's normal path. The painter goes to handlers through a new `painter` field in `EventArgs`. If a handler marks the event handled, the filter swallows it and the element's own `paintEvent` does not run. That gives both "draw on top" and "replace". Because `EventArgs` also needs `text` and `object` for the tree, the header changes with this. `handled` probably defaults to false there, so the positional initialiser stops spelling it out.

To stop silent bindings I make `RegisterEvent` return bool. It refuses a null element or any code outside an explicit list of the codes the layer raises, and traces why. A whitelist is better than guessing from the element type, because one list is easy to keep in step when a new code starts being raised. The tree codes are on it because the tree now raises `kEventTreeTemplateChoose`, `kEventTreeTemplateCreated` and `kEventTreeSelect` on its view through a new `SendEvent(QWidget*, EventArgs&)` that returns whether a handler handled it. The old code-only `SendEvent` forwards to it. `TemplateTree` drops its hooks: `TemplateFor` reads a chosen template from `text`, `BuildRow` passes the row in `object`, and the selection handler sends the first selected index as `key`. Its header comment and the tree tests move to `RegisterEvent`.

The window-wide key filter, `RegisterWindowKeyDown`, leaves this file. Where it lives next, and the existing test that covers each key reaching the window once, still need a look so nothing that uses it breaks.

The tests should bind every new code on a real widget and drive real events. Send focus in and out and a wheel event, then check the -120 delta arrives in `key`. Set a slider to a value and check that value arrives. Resize and check the size. Start a timer, wait for it, kill it, and confirm the count stays the same afterwards. Delete the widget and expect destroy. Check that only paint gets a painter. A separate paint test should use a widget that fills itself and show that a handler's drawing survives when not handled and replaces the element's painting when handled.